The ADV reader only treats a path as absolute when it starts with '/', and it converts file names with Qt's local 8-bit encoding. On Windows this breaks drive-letter paths and non-ASCII names. Opening files and showing their names should work on Windows as it does on Unix.

Right now shownName in the reader counts a path as absolute only when it starts with '/'. Any other path gets the working folder prefixed to it, so a Windows path such as C:/games/x.adv comes out as a garbled shown name. The QString overload of readADVFile and the name decoding both go through QFile::encodeName and decodeName. Those use the local 8-bit code page, which on Windows cannot hold every character a file name may have. I plan to route all of this through a small platform file-name module. It will have an absoluteness test plus a pair of conversions between bytes and text, so the byte-path design stays the same everywhere. Hiding #ifdefs inside the reader would work, but ModMain and the command-line parser need some of the same three operations, so one shared module is better than three scattered copies.

Once the reader no longer uses QFile, its include can go. The other callers should switch in the same step so that the conversions stay symmetric. Each name should decode the same way it was encoded. On Unix the byte-exact behaviour has to be kept, including names that are not valid text. Tests should check that a root-based absolute path passes through unchanged on each platform and that relative paths are joined to the start folder. The invalid-encoding test only makes sense off Windows, where names are not always text.